The live-loop test passes even if the plot shows the wrong data. It only counts how many points get plotted. It never checks that the plotted values are the controller's measurement (valNORMA) rather than the words echoed back from the request. The simulator should start from an explicit, known configuration so the expected value range is dependable.

Today LiveLoop's SetUp starts the simulator with a bare StartSim() call. The EachAnswerPlottedOnceAndStopDropsPendingAnswer test checks that 21 answers arrived and that PlottedPoints(arrayNORM, 6, 6) is 20, but never a plotted value. A front end that plotted the request words, which here are parameter set 0, would give the same count. So the test cannot tell correct plotting from a mix-up between request and response fields. To pin this down, I want the simulator's options to be explicit. Passing zep4sim::defaultOptions() makes the configuration, and so the valNORMA range, visible at the test site. This is probably why StartSim needs to accept an options argument, which is worth confirming.

The test should then walk the plotted rows for k from 80 to 99 and read column 5 of each six-wide row. It asserts each value lies between 350 and 850 inclusive. That range is an assumption about what the default simulated controller produces, and it should be checked against the simulator. A value of 0 taken from a request word would fail the check. I need to confirm that rows 80 through 99 are where the 20 points land.